When a script case times out today, it ends as a bare failure. Whatever the case recorded before the time-out is dropped. A script stuck in an endless loop, whether at the top level or in a callback, never yields to the timer. Timed-out cases should keep what they recorded, and a runaway script should be stopped.

Right now the private OnTimeout overwrites the result with Fail and a time-out message, then finishes the case. What the case recorded is lost. Worse, the timer is only a queued QTimer. If the script spins in `while (true)`, the event loop never runs, so the time-out never fires. I'm moving the time-out onto the manager as TimeOutCase, so the action's own OnTimeout and the case timer can both end the case the same way. It keeps recorded details after the time-out message and does nothing for a case that isn't executing. For the runaway case, the engine gets a deadline of the timeout plus a short StopGrace. After execute returns, if WasStopped is set, the case times out. The deadline is a hard stop inside the engine because a QTimer can't interrupt running JS.

While I'm here, RecordResult should take a QJSValue, so a non-enum result records a Fail that names the value instead of being coerced silently. ShouldBreak must also return true for a deleted case, or polling loops spin forever. Tests should cover a case that never finishes, one that keeps a recorded step, a loop inside a callback, and a loop at the top level.